The background sync and calendar plug-ins that the app registers do not run their timers on the app environment's main loop, so they do not follow the environment's clock. A page that asks to wait for a background sync run should start that wait at the environment's current time. It should be told the run has ended once that clock passes the start delay and the check interval. Today tests that drive the environment's clock cannot observe this.

In registerAppPlugins, the BackgroundSyncAPIPlugin factory captures only the keychain and user defaults from the AppEnvironment. ZelmoraCalendarPlugin is registered through the default add<T> form with no options at all. Neither plug-in is handed environment.mainLoop, so whatever loop or clock they schedule on is probably a process default rather than the one the environment owns. The fix is to capture environment.mainLoop in both factories. For background sync, set options.mainLoop beside keychain and userDefaults. For the calendar, switch to a lambda that builds NativeCalendar::Options with mainLoop set and passes it to the ZelmoraCalendarPlugin constructor. This follows how the neighbouring plug-ins already receive their dependencies. I prefer it over reaching for a global loop inside the plug-ins, because it keeps the environment the single source of time.

The plug-in side needs a look as well. BackgroundSyncAPIPlugin::Options must have a mainLoop field, and ZelmoraCalendarPlugin must accept NativeCalendar::Options; I still need to confirm both. A test should register the app plug-ins against a TestEnvironment, save sync credentials, and set the running flag. It then sends updateSyncStatus with request "block" and wait true, and checks that the saved start time equals the environment clock's now. Next it clears the running flag, advances the clock by kStartDelaySeconds plus kCheckIntervalSeconds, and runs pending main-loop work. It should then expect a second result carrying canSync true.